City grouping of stations goes only by name: a station whose name ends in 东, 南, 西 or 北 joins the station named without it. Data that ship a city file are ignored. Searches also need every station of a city, which nothing gives today.

Today `StationCities::CityOf` is non-const. It caches into `city_`, using -2 for "not worked out yet". On first use it trims the station's name, checks the last character against 东, 南, 西 or 北, and looks up the shorter name with `StationNumber`. That is name-only, so a city file can never take part. It also cannot answer "which stations share this city" without running every station through `CityOf`. I am moving the work to the loader. `TimetableData` now holds the groups in `cities`, filled before `LoadStatus` reads kLoadComplete, and it uses the city file when there is one, else the same name rule. `StationCities` then keeps only a reference to those groups, and its methods become const lookups.

`CityOf` bounds-checks against `cityOf.size()` and returns -1 outside it. The new stations-of-city method starts at `cityStart[station]` and walks `byCity` while `CityOf` stays equal. That relies on the loader laying out each city as one contiguous run, in ascending order. The loader still needs a look to confirm it builds the groups that way. The old includes for name parsing go. Tests should pin down four things: a city file overrides the name rule; the fallback still joins a station like "X东" to "X"; the list holds the station itself and comes out ascending; out-of-range numbers give -1 and an empty list.